The last database error a Cmdb helper records outlives the test that caused it. A later test asking for the last error can get a stale one from an earlier test. Resetting the program's state between tests should also clear that recorded error, so that each test starts clean.

Cmdb_LastError hands back a pointer into a function-local static optional EKorvex9Error held by LastError(). Nothing clears it except the next failure that overwrites it. The test suite already has a way to restore the program's state for a fresh start, platform::ResetProgramState. However, that static is not part of what it resets. So an error left behind by one test's helper is still there when the next test asks. I register a reset for it with that mechanism, a TStateReset at the db layer named "db.LastError" that calls LastError().reset(). I prefer this to having each test clear the error itself or adding a public clear function. Any future reset path then covers this error without callers having to remember it.

The test should pin down the whole round trip. Cmdb_KeyValueByFieldType with the text "abc" for an ftInteger field fails and leaves a non-null Cmdb_LastError. After ResetProgramState, the last error reads nullptr. I will probably also want to check how the reset layers are ordered, in case another layer depends on the db one.